Building the monthly report's work tables (TMP_MONTLY and its summary TMP_MONSUM) reads the month's articles and writes the lines in one go, on the caller's connection and inside its transaction. The window therefore waits for the whole read and cannot be interrupted. The daily and clipping builds are moving to a split where reading happens first, writing nothing, and can run on a connection of its own and be cancelled. The monthly build should work the same way. Its lines, its stop behaviour and its summary must stay exactly as they are today.

Today `buildMonthlyRows` opens a `Transaction`, deletes TMP_MONTLY, and reads the selection, persons, journalists, brands and companies. It then builds one `QList<QVariantList>`, a row per heading, and writes it with `executeMany(MonthlyInsert, rows)`. If a heading produced a `BuildStop`, it commits, tells the stop and returns. Otherwise it calls `buildMonthlySummary` with the date and company of the last article, then commits. `buildMonthlySummary` also deletes TMP_MONSUM itself, queries TMP_MONTLY grouped by FOCUS, and writes the summary rows. Reading, writing and telling the user are interleaved, so none of it can move to a worker connection or be stopped midway.

The header already describes the new shape. A read returns a `BuiltLines` holding `TableLines` (insert plus rows), notices, an optional stop and a `derived` callback. `writeLines` empties and fills the tables, runs the derived one, tells the stop and returns the stored lines. So I split the monthly build into two parts. `readMonthlyLines` only reads and returns a `BuiltLines` with one `TableLines` for `MonthlyInsert`. `monthlySummary` returns the summary's `TableLines` instead of writing it.

The summary cannot be made during the read. It aggregates over TMP_MONTLY, which only holds the lines once they are written inside the writing transaction. That is exactly what `derived` is for. I capture `company`, the last article's short date and its company name by value in a lambda that calls `monthlySummary(db, …)`. It then runs on whatever `Db` `writeLines` gives it, after the monthly table is filled. The alternative would be computing the summary in memory from the rows just built. That would duplicate the GROUP BY and the per-heading counts, which `countsPerHeading` reads from the database, and would risk drifting from what the table really holds. So I keep the query-based summary.

The stop behaviour has to carry over. The loop still breaks on `headings.stop`, now assigning it straight into `monthly.stop`. When stopped, I set no `derived`, so no summary is built, matching the old early return. The stop is told by `writeLines` after writing, as before. Before, a stopped build never touched TMP_MONSUM. I still need to check what `writeLines` does for a table that has no lines and no derivation, so the summary stays empty as the comment promises. An empty month still gets a summary with empty date and company strings, as today. I also put an `Ending::checkpoint()` at the top of each article in the loop, as in the daily read, so a cancel is noticed between articles.

I keep `buildMonthlyRows` and `buildMonthlySummary` as thin wrappers for callers not yet moved. Each opens a transaction, reads, calls `writeLines` (the summary one wraps its single table in a `BuiltLines` with no notices, stop or derivation), commits and returns a count. The count now comes from `rows.size()` of the built table rather than from `executeMany`. It should be the same as long as every row is written. The includes change too: `BuildStop.h` now comes in through the header, and `db/Ending.h` is needed for the checkpoint. The call sites in the monthly window probably need a look to move them onto the read-then-write path.

A test should pin down several things. The read leaves TMP_MONTLY and TMP_MONSUM untouched. Writing what it read gives the same monthly and summary rows the old build gave for the same data. A stopped month has lines up to the stopping article, no summary, and the stop told after the write. An empty month still writes its summary the way it did before. A cancel raised during the read ends it at the next checkpoint without writing anything.